If the provider returns records that cannot be put in index order, the error comes up but leaves the dataset half-changed. A date with no text form cannot be compared with a text, for example. After such a failed refresh, the new rows may already be in place while the ordering still belongs to the old ones. Changing the index name can fail in the same way and still leave the new index active. A failed load or index change should leave the records, their order and the active index exactly as they were, so the user can keep browsing the earlier data.

Today `Load` fetches the answer, resolves the index and checks and binds the fields. It then moves the fetched names and rows into `columnNames_` and `records_`, installs the new `index_`, clears the edit buffer and only then calls `Sort`. `Sort` resizes `order_` to the new record count and sorts it through `Precedes`, which compares values with `CompareOnIndex`. That comparison can raise, for instance when a date that has no text form meets a text. By then the members already hold the new rows while `order_` is resized and possibly half-permuted, and `state_` is never set back to `dsBrowse`. `SetIndexName` has the same shape: it assigns `indexName_` and `index_` before sorting, so a throwing sort leaves the new index active over a stale order.

The cause is ordering, not the comparison itself. Anything that can throw has to run before any member is touched. I want to compute the order into a local vector from the fetched rows and the resolved index, and then commit everything with moves that cannot fail. That means `Precedes` can no longer read `records_` and `index_`, because those are not yet the data being ordered. I'll make it static, taking the records and the index as parameters. `Sort` becomes a static function that returns the order instead of writing `order_`. I prefer this to wrapping the old code in a try/catch and restoring saved copies of every member. Restoring is easy to get wrong as members are added, and it costs copies on every load.

In `Load`, the order is computed right after `CheckFieldsAnswered`, before `BindFields`, so a failure also leaves the field bindings alone. In `SetIndexName`, it is computed before `current`, `indexName_` and `index_` change. With no index columns the order is just the identity and nothing is compared. `Post` still needs its `partition_point` call updated to pass `records_` and `index_` explicitly. Refresh probably goes through `Load`, which still needs a look.

The test should open with a text index over two rows, "b" and "a". It then refreshes with an answer that mixes text with a date that has no text form, and expects the throw. Afterwards `RecordCount` should still be 2, and `First` should land on "a". That shows both the old rows and their index order survived.